The recorder captures only one sound input: whichever source the mixer has chosen. Users want to record their microphone and the desktop's sound (the output's monitor) together in one recording. For that, the engine has to point a second recorder at a particular server source. It has to tell that recorder's errors apart from the first one's. It also has to scale each input's level so the two can be mixed without clipping.

Today the recorder interface has no way to choose an input. A recorder takes whatever source the mixer picked. SetGain works on the desktop's volume scale, which is no use when two streams have to be summed. The mixer interface gives lines only by index and display name. It says nothing of the sound server's source names, and nothing of the default microphone or the default output's monitor. The camera is turning its single recorder into a pair of inputs with their own temp files and failures, so the engine interface needs these pieces.

I am adding SetAmplitude, a linear share of the amplitude where 50 gives -6 dB and which replaces SetGain from then on. I am adding SetInput(source, title), which takes effect from the next RecordToFile; an empty source means the mixer's choice, and the title begins the recorder's error messages. On the mixer side I am adding LineSource and DefaultSources. All four get default bodies that do nothing or return empty or false, so a sound-card mixer and existing recorders build unchanged. The adapter has to forward to TAudioMixerLine::SourceName and TAudioMixer::DefaultSources. Tests should check, through the fake recorder, that SetInput and SetAmplitude are called with the expected source and title. They should also check that a missing second input is not recorded.